Starting a scan takes the console tool's path as an optional argument. Production callers leave it empty and get quorrender beside the program, so the argument only exists for tests. Anyone running the program with a different fax image pipeline tool has no way to point the scan at it. The scan should find its console tool the same way the rest of the image pipeline configures it, through the BREVANT_QUORRENDER environment variable, and fall back to quorrender beside the program when that is unset.

Today StartScan takes showWarning plus a consoleTool string that defaults to empty. It warns when no scan device answers, unlinks both ScanImagePath and ScannedPagePath, and spawns the tool with "scan;" without waiting. An empty consoleTool becomes GetExecutableFolder() + "/quorrender". If the spawn fails it throws VbError with kErrFileNotFound, which ends up in the error log under Init.scan. The second parameter is a test seam, and it splits the tool lookup from how the pipeline is configured elsewhere. I'd rather drop the parameter and read platform::env::Get(platform::env::Var::ConsoleTool). I understand that entry to name BREVANT_QUORRENDER, though I should confirm that in Environment.h. If the variable is empty, the code keeps the executable-folder default. A set-but-empty variable then behaves like an unset one, which I think is the right fallback.

The header comment and signature need updating, and every caller passing a second argument must be found. The callers I know of are the scan tests. In those tests I set BREVANT_QUORRENDER before each StartScan call and unset it after the last one in each test, so it can't leak into later tests. The tests should still check three things. The recorder tool receives "scan;". The old scan image is deleted. The device warning text is unchanged. A path to a missing tool should still return false and leave an Init.scan record in the error log rather than crash.